When a patch holds a "MIDI In" with no cable on its outlet, rendering with --midi sends the song to that MIDI In and to no one else, so the render is silent. An unconnected MIDI In should not count as a destination. The song should then go to the instruments whose note inputs are free. The help text and the error message should say this.

Right now VTMidiSongRoute counts every VTMidiIn in the context as a destination, because a MIDI In plays the song itself during a render. When it counts at least one, the route never falls back to the free note inlets. A MIDI In that feeds nothing therefore takes the song and plays it into nothing. The fix is to count a VTMidiIn only when its noteOutlet(0) has refs. I could also drop the MIDI-In test and always feed the free inlets, but then a patch with a connected MIDI In would probably hear the song twice, so I'm not doing that.

The help text for --midi needs to say "whose outlet has a cable", and the fail() message in VTRenderCommand needs to say "connected to a note input". I'll add a test with a lone MIDI In next to a NoteRecorder and check that the recorder receives the note. I'll also put an unconnected MIDI In into the nowhere-to-play test, so it checks that the count still comes out to zero.